Test helpers for reading and writing raw files are duplicated. The image test support has its own readBytes/writeBytes, and other tests build temporary folders by hand with mkdtemp or a fixed temp path. Tests should share one temp-folder and file-reading facility, so the duplicate helpers can go.

The image test support file currently defines readBytes, which slurps a file through an ifstream into an ostringstream, and writeBytes, which creates parent directories and truncates-writes a string. Only the picture-loading tests use them. Meanwhile the content loader tests make their own mkdtemp folder, and the text-file test uses a fixed directory under temp_directory_path that it removes at the end. The cleanest fix is to route everything through the shared TempFolder support. It probably already offers write(name, bytes) that creates subfolders, as the "data/..." call needs, and a ReadFile helper. Widening the image helpers instead would keep two parallel APIs.

With the helpers gone, this file no longer needs fstream or sstream, and the header declarations go too. Every call site must switch over: writeBytes calls become folder.write, and readBytes calls become test::ReadFile. The existing picture tests stay the check. Damaged files must still be written and reported, and the cut-off JPEG must still decode 16 pixels wide.